When a configuration write to a board gets no usable reply (a timeout, a malformed response or a sequence mismatch), nobody knows whether the board took the value. The engine tries once to restore the previously shown value, but if the board does not answer then either, the monitor never retries. The board can stay silently out of step with the configuration. The monitor should keep restoring that value until the board accepts it.

Today `Monitor::cacheConfig` returns early when firmware is not ok. Otherwise it goes on to read the slot from the board and cache whatever comes back. On the engine side, when a write is lost on the wire, the value the configuration showed is stored in `cache.writeBacks[slot]` and written back once. A successful echo clears that entry. Nothing on the monitoring side reads `writeBacks`, so a pending restore is simply overwritten by the next read of the board's current, possibly wrong, value. I want `cacheConfig` to try a write-back before the plain read. If a value is pending for the slot, I push it through `parser.boardConfigSet` using the slot's configured type and record the result with `setConfig`, so the cache reflects what was attempted. I erase the pending entry only on `ErrorCode::Success`, which keeps retrying on later cycles until the board takes it. When something was pending, the read is skipped for that cycle.

Edge cases: the pending lookup must not hold the cache lock while talking to the bus, so I read first under `readCache` and change afterwards under `changeCache`. It also matters that `writeBack` runs only after the firmware check. A test should fail the first write-back and confirm the entry stays and is retried. Then it should succeed and confirm the entry is erased and the cached config equals the restored value.